Every write syncs the file and its folder to disk. That includes cache files, so each page waits on the disk and gets slower. Cache files should skip the wait, because a power cut that empties or loses one is detected on reading and the file is made again. User data must stay durably synced.

Today `write` takes a `NewFile` value, and that value only picks the mode for a file that did not exist before: 0600 for `OwnerOnly`, 0666 otherwise. It always calls `fsync` on the temporary file and then `syncFolder` after the rename. Cache writes already pass `OwnerOnly`, so the argument really says what kind of content is being written, but it controls only the permissions. I am replacing it with `Content`, which has `UserData` and `Cache`. One choice then sets both the mode and whether to sync. I prefer this to adding a separate sync flag, because the two always travel together, and a second flag could produce a private user file that never gets synced.

For `Cache`, I skip the `SyncFile` fault step, the `fsync` and `syncFolder`. Close errors are still reported. The in-place fallback and link handling stay unchanged. The QSaveFile implementation only needs its signature updated. Every caller that passes `NewFile` still needs a look. A test should check that no `SyncFile` step fires for `Cache` while it still fires for `UserData`, and that a new cache file gets mode 0600.